Personal dictionaries created, renamed, deleted or added to from the spelling dialog are still handled through the engine's unowned calls. The engine can now give each dictionary an owner, but the dialog never receives a dictionary's key and never passes one, so its dictionaries stay unowned. Creating a dictionary, or adding the first word to a missing one, should hand its key back. Rename, delete and add-word should carry that key so the engine can check it.

Today UserDictionaryStore sends create_new_user_dictionary, delete_user_dictionary, rename_user_dictionary and update_user_dictionary through the shared Call helper. That helper asks the session for zero results and returns only the status code. To get a key back, the create and update paths must ask for one result. I will add a small helper next to Call that requests one result and copies the first entry into an out parameter only when the code is 0. On failure the caller's string stays as it was, and I never index into an empty result. Create then takes a key out parameter and uses create_owned_user_dictionary. Delete and Rename take the key and pass it as the second parameter to the owned calls. Rename still returns kSameName before contacting the engine. Check does not change.

Update is the tricky case. The engine's update_owned_user_dictionary creates the dictionary when it is missing and returns the new key, but returns an empty string when the dictionary already existed. So I read the answer into a local string and overwrite the caller's key only when that string is non-empty. That is why the key parameter becomes non-const. Callers such as Options_CH have to keep the key returned from create, send it on delete and rename, and clear it after a delete. Tests should pin the function names, the parameter order with an empty key ("old", "" for delete; "old", "", "new" for rename; "mine", "", word, words for update), and that an existing dictionary's update leaves the key unchanged.